The test file has a setup line that chains two store additions with a comma operator. It works but reads like one statement and hides that two records are made. Related files also have includes that are no longer needed and an assertion line that runs too long. I want these tidied for readability, with no change to behaviour.

In VerificationReportsEveryProblemWithItsNumberInOneCall, the setup makes two "qzddi100" records: application A with extn 0 and application B with extn 1. It joins the two store_->Add calls with a comma operator in a single expression statement. Each call is still evaluated, left to right, so the store ends up the same. But the comma is easy to misread as argument punctuation, and it packs both records onto one very long line. Writing them as two separate statements keeps the order and the effect and makes the comment above ("A a base and B an extension application") match what the reader sees.

This is part of a wider cleanup. Elsewhere, the unused "importer/entry_points.h" include is dropped, probably after checking that nothing in those files still needs it. An overlong EXPECT_EQ in the batch-runner test is also wrapped. No assertion changes, so the existing tests should pass unchanged.